When a run is being recorded and the player stops the program while the game is still loading, the demo file records that loading never completed. Playing such a demo back does not reproduce the run. Playback should not complete the loading and should not compare game data, because the demo holds none. It should play on to the update where the recording ended and exit cleanly, with no message. Users must be able to replay any demo they recorded, including one cut short during loading, with the same result. The tests also need to keep working with the stricter rules for ending the loading thread.

During playback, CheckLoadingComplete holds back completion until the update at which the recording completed loading. It does this by comparing mUpdateCount with static_cast<int>(mDemo.loadedUpdate). A run that ended before its loading completed stores DemoFile::kNeverLoaded as that update. If that marker is a large unsigned value, which is probable, the int cast turns it negative. The comparison then fails, and loading "completes" on the first update. After that the asset hash is checked against the demo's. Such a demo holds no hash, so playback most likely shows the different-game-data message and ends as a failed run, not as the run it recorded.

The fix belongs in CheckLoadingComplete. When the demo says kNeverLoaded, it returns before completing, so the replay plays on to totalUpdates the way the recording did. I also compare as uint32_t rather than casting the stored update to int, so a large value cannot wrap. The other approach would be to teach the hash check to skip empty demos. That would still run the game's load-complete hook at an update where it never ran when recorded, and the run would no longer repeat exactly.

Alongside this, the wait on the loading thread is now EndLoadingThread. The base destructor stops the program if a started loader was not waited for. TestApp's loader writes one of TestApp's own members, so the TestApp destructor must call EndLoadingThread first, before those members are gone. Any other test application whose LoadResources touches its own fields probably needs the same, and that still needs checking.

The new test needs a loader that is still running when the run stops. I use a clock that is not virtual and moves only when told, so the app does not wait for the loader at the first update, as in a windowed run. The loader spins while recording until mShutdown and then sets an asset hash of 77. When it is not recording it returns at once. I drive twelve passes of 10 ms each, check that updates happened and that loading is not complete, and then call Shutdown as a stop signal would. Shutdown must wait for the loader, and the exit code must be 0.

The test then checks that the file holds loadedUpdate == kNeverLoaded and that totalUpdates equals the recorded update count. It plays the demo back headless and checks four things: exit code 0, completeCount 0, the same update count as recorded, and an empty message-box log. The loader's hash of 77 would trip the game-data check if completion leaked through, so the test also guards against the old behaviour.